The turnstile manager's behaviour (link polling, passage handling, status reporting, the close-while-online question) lives inside the main window class. The online tests therefore have to drive and inspect it through widgets: the connection label's text, the "normal mounting" menu item and its tick, and the window's own close. That ties the manager's logic to the Qt widget tree and makes the tests fragile and slow to change. The manager should be drivable and observable without the window, and the online tests should check the same behaviour through that widget-free surface.

Today the online tests treat the manager as a widget. They read the status with `window->lblConnect->text()`. They pick the mounting by calling `mnuNormalClick()` and checking `mnuNormal->isChecked()`. They listen to `TfrmCatraca::closed` and trigger the close question with `window->close()`. All of that only works because `TfrmCatraca` holds the device binding, database, timers and passage logic directly. The window's source already shows the split underway: it is gaining constructors that either own a `ManagerCore` built from the environment or borrow one. That means these tests have to talk to the core, not the form.

The tests should say the same things through the core's vocabulary. The status line becomes `StatusLine()`. Choosing the normal mounting becomes `ChooseDirection(true)`, confirmed by `normalMounting()`. Closing becomes `FormClose()`, the step the window's close ends up in. The `closed` signal is taken from `ManagerCore`. I could instead keep driving a real window over the core, but that would keep the widget tree in every online test, which is what the split is meant to remove. The window's own menu and panel tests still go through `TfrmCatraca` and reach the core through `window.core()`.

The closing tests matter most. When the question is answered no, the polling loop must keep running, and a card presented more than 2000 ms after the question must still be answered. When it is answered yes, the loop and the program must end. The status captured immediately after `FormClose()` returns has to come from the core's own status, with no label read. The count of `closed` emissions must stay as the tests expect. The entry test still expects "Catraca desconectada" at the end.

Beyond this file, the fixture that builds `window` probably has to create a core rather than a form, so that `window.get()` can connect to `ManagerCore::closed`. The startup tests change the same way: `MenusEnabled()` and `StatusLine()` replace their widget checks. The widget test drops its subclass hooks and the `IsBlank` case, which likely move with the logic and still need a home in the core's tests.